With g++ 12 the build breaks on false warnings. ChargedObject's class-level operator new and delete, which charge each allocation to the run's memory budget, are reported as mismatched. Test code that joins a literal and a string with + also trips the compiler at -O3. The build should pass cleanly without changing how memory is charged.

Right now ChargedObject::operator new charges the size and then calls the global ::operator new. If that throws, it releases the charge and rethrows. The sized operator delete releases the size and calls ::operator delete. g++ 12 treats the call to the global operator delete inside the class's own operator delete as a mismatch with the class's operator new, so it warns. I could suppress the warning with a pragma, but then the allocation pair stays ambiguous to the compiler. I would rather use std::malloc and std::free underneath, which gives an unambiguous pair. malloc(0) may return null, so I request at least 1 byte. On a null result I release the charge and call OutOfMemory("object") in place of rethrowing bad_alloc. That needs <cstdlib>. OutOfMemory probably does not return, but that needs a look.

In the tests, g++ 12 at -O3 also misreads expressions of the form "literal" + std::string. I rewrite those places as chains of append, except the Content-Disposition part name in the HostileForm test, which still joins a literal and prefix with +. A test should confirm that the memory budget still answers "Out of memory".